Large text such as the brand and the mode titles is drawn in big fonts that hold the whole glyph set. Every glyph at that size costs a lot of atlas space, yet these texts use only a few fixed words. These fonts should hold only the characters they actually draw. Text known before the first frame should be ready at once, with no second atlas build.

Today a TextStyle picks its font from two things: the number flag chooses Monospace or Proportional, and is_amount_style picks GlyphSet::Amounts for large number text. Proportional text always gets GlyphSet::All. draw_text_at already feeds the characters of an amount to the amount font through add_amount_characters, so a new currency symbol appears from the next frame on. On the platform side, the context is moving to a third glyph set, Drawn, with per-set extras and ranges and a generic add_characters. So this header needs a display flag on TextStyle, set last so the existing aggregate initialisers keep their meaning, and a display_style helper to match strong_style and number_style. The amount rule stays ahead of display in glyph_set_of, so large number text still uses Amounts.

Relying on draw-time growth alone would mean a title is drawn as fallback "?" glyphs in its first frame and forces a rebuild. So I want a prepare_text function. It asks for the style's font and hands the text's characters to the glyph set before the first frame. Callers such as the mode-title setup should call it with every title, including the "Bilinmeyen mod" fallback. A test should check that a display style maps to the Drawn set, and that prepared text adds its characters to that set.